In the controller archive view, the "Cos" statistics tab's second section shows the wrong figure in its "Doba pod 1.00 [%]" row. That row should give the share of samples exported, so users can read how often power flowed back.

Today CQorinStatResult has a field pfBelow100, described as the share of inductive import with power factor below 1.00. That is distinct from pfExport, the share above 1, which means export. The "Doba pod 1.00 [%]" row in the Cos tab's second section probably reads pfBelow100, so it reports an import share where the exported share belongs. Keeping the field and only relabelling the row would leave a figure nothing should show. Instead, I remove pfBelow100 and point that row at pfExport. Every place that fills or reads pfBelow100 still needs a look, because those would no longer compile.

The test records a power-factor mix of ten samples through RecordPowerFactorMix: three exported and four below 0.95. It should check that "Doba pod 1.00 [%]" reads "30.0". It should also check that "Doba pod 0.95 [%]", which is the first section's share, still reads "40.0", so the fix does not disturb the other section. A Duskar archive offers no statistics, so the test skips that family.